The benchmark's tail column averages the processing cost over the whole 60 s of silence that follows the noise. A plugin whose tail decays into denormals costs most early on. One that keeps churning on silence long after its tail has died costs steadily all the way through. In a single average these two cases blur together. I want the report to also give the cost over the final stretch of that silence, when any real tail is gone. The existing whole-tail figure should stay as it is and remain comparable with earlier results.

Right now each run feeds a fresh instance 60 s of stereo noise, then a `silence` signal of the same length. It calls `nsPerFrame` once on each, and stores the two results in `noiseRuns` and `tailRuns` as ns per frame. The table prints the noise median, the tail median, and a real-time factor that comes from the noise figure alone. The tail column is a single number per run, covering the whole silence.

That single number hides the part I care about. Denormal slowdowns show up while a reverb or delay tail is still decaying. After that, a well-behaved plugin should be close to idle on silence. One that isn't is wasting CPU in a way users notice whenever a track sits quiet. To tell these cases apart I need the cost of the late silence separately. I'll take the last 10 s, held in a new `kLateSilenceSeconds` constant so it is easy to change.

One way is to time the silence block by block and slice afterwards. But `nsPerFrame` already times one whole signal, and the simplest fit is to call it twice. I'll split the silence into an early signal of `frames - lateFrames` samples and a late one of `lateFrames` samples, and run them back to back on the same instance, so the plugin's state carries straight over. The whole-tail figure must stay comparable with the old column. So I rebuild it as a frame-weighted mean of the two parts: early times its frame count, plus late times its frame count, over the total `frames`. It isn't identical to a single timed call, because there is one extra call boundary. That boundary should cost very little, though I still need to check whether `nsPerFrame` has per-call overhead that would skew this.

For storage, I'll make `tailRuns` a vector of a small struct holding the whole and late values per run, rather than two parallel vectors. That keeps each run's pair together. At print time I split them into two vectors and take the median of each on its own, which matches how the noise median is taken. The two medians may come from different runs, and that is fine for a median-of-runs report. The real-time factor stays based on noise only.

Edge cases are about sizes. `lateFrames` is 10 × 44100 and `earlyFrames` is 50 × 44100. Neither is a multiple of 512. So the last block of each part will be partial, and the early part's final partial block sits just before the late part begins. I need to confirm that `nsPerFrame` handles a short final block; it probably does, since 60 s of frames isn't a multiple of 512 either. `kLateSilenceSeconds` must stay below `kSeconds`, or `earlyFrames` underflows as a `size_t`. I'll leave that as an implicit constraint on the constants. A `static_assert` could guard it.

The header comment and the printed preamble need to describe the new column. The table gains a "silence ns/frame" column between tail and real time, and the separator row gains an alignment cell. If any docs or saved result tables quote the old header, they will need updating too, which I should look for. To test, I'd check that the whole figure closely matches the old tail column for an unchanged plugin. I'd also check that, for a plugin with a short tail, the late figure is no higher than the whole figure.